The 2-D encoder has its own calling convention: a long positional argument list, with two bare booleans for the GS1 check-digit flags, plus a result struct of its own. Callers such as the sample-sheet tool cannot reach the 2-D forms through the same request/result shapes and topic path the other symbologies use. The 2-D encoder should share that common interface.

Today EncodeMatrixForm takes form, message, option, checkIncluded and addCheck as separate arguments and writes into a MatrixResult of human, bar, capacity and the two lengths. Every caller but the fuzzer passes "false, false" for the check flags, which is opaque at the call site. I want it to take the shared EncodeRequest and EncodeResult from the symbology header instead. I'll also add thin per-form entry points (EncodeQrCode, EncodeDataMatrix and so on) so the registry can dispatch to them like any other symbology, and the sample-sheet tool can go through ReadTopic/EncodeTopic with a buffer of kMaxResultLength.

I'm keeping the form argument instead of dropping it into the request, because the preparation logic branches on it. The message length now comes from MessageLength, which probably also handles a null pointer. Inside, the error paths still write nothing. Callers to update include this test helper, the benchmark, the office stacking test and the fuzzer, which should keep passing the check flags through by name. Tests should confirm that the bar output is unchanged, that a null human buffer is still allowed, and that the fuzzer still finds buffers untouched after an error.